The payroll entry checks list the required fields twice. `firstMissingField` and `failedChecks` each repeat the employee ID, account, account name and amount, with the same prompt text copied into both. If someone adds a field, changes its order or edits a prompt in one place, the two checks drift apart. Then the single-message prompt and the per-column failure list can disagree about what is required. The required fields should be defined once and both checks should use that definition. Observable behaviour must not change, including the stricter positive-number rule for amount in the per-column check.

Right now `firstMissingField` walks employeeId, account, accountName and amount in that order and returns the first prompt whose text is empty. `failedChecks` tests the same four fields and builds the same four Chinese prompt strings, each paired with a `PayrollColumn` through `column()`. There is one deliberate difference: for amount it uses `!isPositiveAmount(e.amount)` instead of an emptiness test, because a pasted or roster-supplied amount may be any text. So the field list, the order and the messages are each written twice.

I'll put this in a single file-local table. Each entry holds a pointer to the `PayrollEntry` QString member, the message as a `char16_t` literal, and the `PayrollColumn`. Both functions loop over it. `firstMissingField` keeps its plain emptiness test. `failedChecks` uses `isPositiveAmount` when the entry's column is `PayrollColumn::Amount` and emptiness otherwise. I considered adding a per-entry predicate to the table, but the amount rule differs only in the collecting check, so a per-entry predicate would need two predicates per row. Branching on the column in `failedChecks` is clearer, and the existing comment about pasted amounts moves to that branch. Messages become `char16_t` literals converted with `QString::fromUtf16`, since `QStringLiteral` can't sit in a static aggregate. The remark stays out of the table because it may be empty.

The edge case to watch is an amount that is non-empty but not positive, such as "0", "-5" or "abc". `firstMissingField` should return nullopt for it, while `failedChecks` should still report "请输入金额" at the amount column. Tests should also check that the prompt order is unchanged, that each failure carries the right column index, that a fully blank entry yields all four failures in order, and that the message text comes through `fromUtf16` unchanged. No callers need to change, because both signatures stay the same.